H.264 viewers currently get RTP packets from our own packetizer, like HEVC and AV1. H.264 should instead go out on a sample track that the WebRTC stack packetizes. The fanout benchmark's header comment should describe the writer and its packet counts correctly once that happens.

Today every codec goes out on an RTP track fed by our own packetizers. The benchmark comment therefore says each frame is cut into RTP packets once and written to every viewer. It also defines packets_per_viewer as the packets written to each viewer. After the change, H.264 is handed to a sample track and the stack does the packetizing, so the writer no longer produces H.264 packets itself. The "cut once" wording becomes false for H.264. packets_per_viewer also can no longer mean what the writer emitted. It has to mean the packets each viewer should get, which I estimate by running our H.264 packetizer over the frames at the same payload limit. worst_share stays counted at the receiver, after its jitter buffer.

Other work goes with this. VideoOut's track-kind test flips H.264 to a non-RTP track. The H.264 sequence-count check in the write_video_frame test goes away, because that codec no longer advances next_sequence. The header comment on the video out type needs updating too. I still need to check that the benchmark code counts expected packets the way the new comment says.